Each redraw of the position statistics view works out every fix's offset from the reference three times: once for the summary figures, once for the scatter plot and once for the up-over-time chart. With a full buffer of fixes that is wasted work. One redraw should compute the offsets once and share them across all three.

Today Redraw calls Summary(), which calls Reference() and then loops over Deviations(). It then calls Deviations() again for the scatter. ShowUp then calls UpColumns, which calls Deviations() a third time. Each of these calls looks up the reference again and converts every fix again. I want one call that returns the summary and its deviations together. Summary() and Deviations() both become thin wrappers over private helpers that take the reference as an argument. UpColumns becomes static and takes the deviations as a span, so the view can hand it what it already has. I could cache the deviations inside the object instead, but then the cache would have to be cleared on every new fix, reset and SetReference. Passing the data along is simpler.

The early return in the summary now tests for empty deviations, not empty fixes. That covers both "no fixes" and "no reference". I still need to check that the fields after the loop behaved the same for a reference-less set before. ShowUp needs the span parameter, and the existing test's UpColumns call must change. A test should check that Surveyed() gives the same summary as Summary() and the same deviations as Deviations().